Switching a station between its local database and a shared one leaves no trace in the audit trail. Other administrative actions (employee changes, forced clock-ins, break settings) are being recorded, so this one is a gap. When the database in use is known, the switch should record where the station pointed before and where it points after. That entry should be written only if the location file is actually written, and a server password must never appear in it.

Today `NetworkOptions::apply` checks the path, then inside `runReported` calls `m_file.writeLocal()` or `m_file.writeNetwork(folder)`. It touches no database, so nothing is recorded. The constructor gains an optional `Database *current`. Not every caller has an open database, so nullptr has to keep working: when `m_current` is null, nothing is noted and there is no transaction. When it is set, I open a `Transaction` on it. Before writing, I build the "before" text from `m_file.read()` and the "after" text from the target location, either the default path in local mode or `LocationFile::networkDatabase(folder)`. I pass both to `AuditTrail::note`. I commit only after the file write succeeds, so a failed write rolls the row back. Both texts go through `DatabaseLocation::shown`, which probably strips any password from a server address; that needs a look. I use `note` rather than `noteAlone` because the row has to be tied to the file write.

Tests should cover three cases. A successful switch with a database records one row with the before and after text. A failed write leaves no row. Without a database nothing breaks. A test should also confirm that no server password appears in the row.